Test fixtures build projector records by hand. Each one sets the name, model, connection kind, address and port field by field, then calls AddProjectorNode with a trailing nullptr. Several test files also keep their own local helpers for this. The noise hides what each fleet really contains, and the copies can drift apart. Building a fleet should take one short, readable line per projector.

In this fixture, AddFleet makes three "Hall" groups. It then fills a ProjectorInfo for each projector: name "P" plus two digits, model VX-5100N, ConnectionLan, address 192.0.2.i and port "23". Projectors where i % 4 == 0 go to node 1 and the rest are spread over the groups. Other tests repeat the same block, and some define their own lanProjector, lan or serial helpers with different default models and ports. I want one shared builder in support/ProjectorRecords.h. LanProjector takes a name, an address and an optional port, SerialProjector takes a name and a COM port, and a chained .model() sets the model. AddProjector wraps AddProjectorNode so the nullptr drops out.

Here I pass no port. That relies on LanProjector defaulting the port to "23", which I need to confirm in the helper, since tests such as the tree test also drop "23". The name, address, model and group placement must stay exactly as they are now. Only then are saveAndReload and the assertions that follow unaffected. AddProjector also has to return the node id, because callers wrap it in QVERIFY(... > 0).